Every step of the bend calculation reads a material data file from disk. Reading the start of a file currently costs more operating-system calls than necessary. A file object is allocated through the general open path, and after the last bytes have arrived the reader still has to ask the system once more before it learns the file has ended. Across many steps this overhead adds up. Reading a file's prefix should take only the calls the read itself needs. The results, refusals and error messages must stay exactly what callers get today.

Today `ReadFilePrefix` calls `OpenForReading`, which on POSIX opens the descriptor, runs `fstat` to refuse folders and non-regular files, and allocates a `PosixReadableFile` behind a `unique_ptr`. It then loops on `Read` until the buffer is full or a read returns nothing. `PosixReadableFile::Read` does not know the file's size, so a file shorter than the buffer always costs one extra `read` that comes back with 0. The `fstat` result already holds that size and is thrown away. The material file is read on every calculated step, so these extra calls and the allocation are paid over and over.

I want two things. First, `PosixReadableFile` should keep the `st_size` it was opened with and count down the bytes it has not yet read. Once that count reaches zero, `Read` answers 0 itself. A size of 0 has to mean "unknown", because some regular files report 0 but still have content, so those are read until the system reports the end. If the system returns 0 before the count runs out, because the file shrank, I stop trusting the size and fall back to asking. Second, `FileSystem` gets a virtual prefix-read hook. Its default is the current open-and-loop code, and `ReadFilePrefix` just forwards to it. `FileSystemWrapper` must forward it to `base_` as well; otherwise a wrapper would silently use the default and skip the override.

The POSIX override repeats what `OpenForReading` does: it refuses an empty name or one containing a NUL, opens with the same flags, and on an `fstat` failure or a non-regular file closes the descriptor and gives the same folder / not-a-regular-file refusals. It then reads into the caller's buffer with no allocation. The target is the smaller of the buffer size and `st_size`. When the size is 0 it reads until the buffer is full or the end is reached. `EINTR` is retried. On any other error I save `errno` before `close` so that the message reports the real cause. I considered only improving `PosixReadableFile` and keeping the generic loop, but that still allocates on every step, and the hook lets other systems keep the default unchanged.

Edge cases to keep in mind. Each `read` asks for the rest of the buffer, not just up to the opened size, so a file that grows after opening may give a few extra bytes in the last call. That is harmless, because the count stays within the buffer. A file that shrinks ends the loop early when a read returns 0. I should check that the refusal texts, and the open errors from `OpenError`, really match what `OpenForReading` produces, so callers cannot tell the two paths apart.

Tests should cover:
- a file longer than the buffer, which fills the buffer exactly;
- a shorter file, which returns its exact length;
- an empty file, which returns 0;
- a folder and a missing path, which give the same status as `OpenForReading`;
- a `FileSystemWrapper` forwarding to its base.

For the readable file, a test should check that reading past the opened size returns 0 and that a file reporting size 0 is still read to its end.